Denoising integer (Int32) images handles the sample range wrong: any bit depth outside 9–16 is treated as 16-bit, so deeper images get clipped at 65535. The ceiling should match the image's real bit depth, and the standalone tool and the CLI subcommand should agree.

Today both the standalone denoise tool and RunDenoise in the CLI derive the Int32 clip ceiling the same way. They take bits_per_sample only when it is above 8 and at most 16, fall back to 16 otherwise, and compute (1 << bits) - 1. So 24- or 32-bit integer data is clamped to 65535, destroying everything above it. The tool also passes that value to DenoiseChannels as the normalisation scale, so the whole range is probably scaled wrongly too. Simply widening the bounds isn't enough, because 1 << 31 or 1 << 32 on an int overflows.

I'll move the rule into one helper, lumen::IntSampleClipHigh, in sample_range.hpp. It returns a double, so large depths can be computed without integer shifts. Both call sites will use it, and the tool will feed the same value to clip_high and to DenoiseChannels. Casting to float for clip_high loses precision near 2^32, which is acceptable for a clip bound. A test should pin the helper's output for unknown or zero depth, for depths at or below 8, and for 12, 16, 24 and 32.